Every page or frame that finishes loading in the till currently captures a full snapshot of the top-level page and all its readable frames. Only the print page uses that snapshot, yet every frame of every order page pays for it, and it lands on the path between an order page loading and its receipt reaching the printer. Snapshots should be taken only for completions at a print-page address. Ordinary completions should still be reported, in the same order, without the model. Printing, forgery resistance and cross-origin behaviour must stay as they are.

Today each completion the bridge reports comes with `top`, a `DocumentSnapshot` of the top-level page and its frames as they were at that moment. The first bridge test says this outright: it walks `completions_` and asserts that every entry has a `top` whose url is the index page, and it reads the middle and inner frames from the last one. The print command is the only consumer of that model, though, so for every other page the snapshot is wasted work, and it grows with the number of frames. The print latency bench is getting a frames option and an idle option so it can measure exactly that cost, and I want it gone from ordinary loads.

The fix is to capture the model only when the completing document sits at a print-page address. All completions are still reported so that ordering, the forgery checks and command handling keep working; the non-print ones just carry no `top`. I considered capturing lazily when a command needs it, but the forge test pins the idea that the snapshot is taken at the real load, when the whole page is there. Capturing later would read a page that scripts may already have changed. Deciding from the address at completion time keeps that property.

That changes what the tests can observe. In the first test the ordering assertions stay, and the claim about `top` flips: no completion there is a print page, so none carries it. The old content of that test, seeing the top-level page with its frames at that moment, still needs a home. I'll put it in a new test. There a frameset's main frame holds an iframe and, on load, points the middle frame at an address ending in the print path, with body "3". Its completion must carry `frames.asp` as the top url, "3" in the middle frame and the inner iframe's body, all read at that moment. Since "3" is a command that does nothing, no print job and no visible notice should follow. That proves the snapshot is not tied to printing.

The forge test and the cross-origin test both depend on `top` existing, so their pages have to move to print-page addresses. I'll do that by appending the print path as a query, which the client probably treats as a print-page match; that matching needs a check before I rely on it. The forge page becomes `forge.asp?member/main/print.asp` beside a "3" frame, and its count and lookup follow the new url. In the mixed-origin test the top page gets the print query and the foreign frame becomes the other origin's `print.asp`. I also assert that the last completion really is the mixed page, because its `top` must still lack the foreign `mainFrame`. The foreign completion must have no model, since it cannot read the top page. Printer jobs must stay empty, because a print page of another origin does nothing.

Other tests used `top->body_html` as a "this page loaded" signal. The held-till tests counted completions whose body held some text, and the daily-use test searched the last top for "back again". Those break once ordinary pages carry no model. They need signals of their own: a fetch the page makes on load, counted at the service, and the window title.

Edge cases worth holding: a print-page frame inside a non-print top page still snapshots the whole top page. A cross-origin print page still gets no model. A do-nothing command at a print address neither prints nor raises the notice.